When a batch applies an image watermark, the watermark file is read and decoded again for every picture in the batch. On large batches this repeats the same disk read and decode work once per file, and again in each worker. The batch should read the watermark once, and only if some picture actually decodes and needs it. Each picture should still get the same result it gets today, and a bad watermark file must still leave pictures unchanged rather than fail them.

Today run_batch builds one BatchContext and hands it to every worker through parallel_map. Each call to process_file runs apply_watermark(*picture, context.watermark), and the header for that step says the file is read anew for every picture, so nothing is shared. The fix is to give the batch one shared cache of the watermark, keyed by the file path. The cache reads the file lazily, when the first decoded picture asks for it, and fits the mark once per picture size. It fills itself under its own lock, since the workers share the context read-only. I would rather make the load lazy than decode up front in run_batch. An up-front load would read the file even when no input decodes. It would also push the "unreadable watermark" case into the driver, where today that case quietly leaves pictures unchanged. The single-picture apply_watermark overload can stay, with a cache of its own.

In run_batch, the cache gets the watermark's value, or an empty string when there is no watermark. It lives in a scope that ends before image::release_spare_pixel_memory(), so its pictures are freed first. This is why outcomes is declared outside the scope and assigned inside it. BatchContext gains a WatermarkCache& member, so the test and benchmark constructions need updating. A test should count loads across many workers and pictures of different sizes. It should expect one load when the watermark is readable, one when it is unreadable, and zero when no input decodes.